The tray manager reaches global singletons for the updater and the notification center, and it publishes itself through a shared-instance accessor. That makes it hard to test in isolation. I want all of its collaborators passed in explicitly, so that tests, including the X11 tray test, can supply fakes.

Right now StatusBarManager takes only CardManager and SettingsManager. It includes app/UpdaterManager.h and probably uses AppNotificationCenter::defaultCenter() for the settings post, and the existing test observes that same center. It also keeps a g_shared pointer behind shared()/setShared(). It also has a fallback: when no window has been adopted, it searches for a top-level widget named "main-window", retrying kRetryAttempts times with a kRetryDelayMs delay. I'm bundling the borrowed collaborators into a Services struct with cards, settings, an UpdateChecker and an AppNotificationCenter, so the constructor doesn't grow a long positional argument list. I'm dropping the shared instance and the window search too. With explicit wiring there should be one path, setupWindow(), and no retry.

Every construction site needs updating. That means the X11 tray test, the push test fixture and the unit test fixture, each holding a FakeUpdateChecker and a local AppNotificationCenter. Production wiring elsewhere also needs a look for callers of shared(). The tests should pin down that show and toggle requests do nothing before a window is adopted, and that a repeated showMainWindow() keeps the window shown.